The test proxy that sits between the client and a test server only forwards bytes, so a test cannot check what actually went over the wire. The new connection options, such as a TLS mode that applies over plain TCP, are hard to verify without that. For example, a test cannot confirm that query text never crosses the link in the clear once TLS is requested. I want tests to be able to read, at any moment, everything the proxy has carried, without racing the forwarding thread. The proxy's loopback listening setup should also be shared with the other test helpers rather than kept as a private copy.

Right now the TcpProxy constructor builds its own listener. It creates a socket, binds it to 127.0.0.1 with port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. It throws a runtime_error if any of those steps fails. A shared loopback-listener helper in the test support code does the same job, so I'll call it with the "TcpProxy" label, the backlog of 8 and FPort as the output. That removes the duplicated code, and the stdexcept include goes with it. Pump takes one recv from a socket, up to 65536 bytes, and sends all of it to the peer. It returns false when the recv reports end or an error. Run picks the peer as sockets[at ^ 1] and marks the whole pair as ended.

To let tests see the traffic, Pump will take a transcript string and a mutex and append each chunk before sending it on. Appending first means that once the far side has received a byte, that byte is already in the transcript. A test can therefore check the transcript right after a round trip without sleeping. There is one transcript for both directions and every connection, in the order the proxy received the bytes. That is enough for the checks I have in mind, which look for or rule out a substring, and it avoids keeping a separate stream per direction. Run's thread writes while the test thread reads, so Transcript() takes the lock and returns a copy. Because Transcript() is const, the header needs the string and a mutable std::mutex member, and probably the mutex include as well.

The tests should pin three things down. First, a query sent with TLS off shows up in the transcript as plain text. Second, with a TLS-requiring mode the same text does not appear, even though bytes still flow. Third, the transcript holds bytes from both directions and can be read while the proxy is still running.